The first-minimum finder in the radial distribution analysis reports dips that are not shell ends. When a lump fills part of the cube, g falls slowly beyond its first shell, and a small waver on that slope far out gets picked as the first dip. This gives misleading positions and coordination counts. The reported dip should be a real drop below the peak, close to the peak.

Today firstPeakAndMinimum finds the first smoothed peak above 1.0. It then scans every later index up to n minus ExtremumReach. It accepts any local minimum below the peak as long as g rises again, within three ExtremumReach steps, by a tenth of the peak-to-minimum gap. On a slowly falling tail, a tiny local wobble can meet that test. The rise only needs to be a tenth of a gap that has itself grown small. So the dip can land far out on the slope. Tuning the rise fraction or the look-ahead window would only move the threshold along that same slope.

I'd rather tie the test to the peak itself. A minimum must reach at most 0.8 of the peak height, and it must lie at or before index 2·peak+1, which is about twice the peak's distance. I'll drop the rise-after check. A real first-shell end is a deep dip near the peak. When nothing qualifies, the function still returns {peak, -1}, and the caller already prints "none" for that case. Tests should pin down four cases: a shelled curve gives the expected dip, a slow decay with a late waver gives -1, a shallow dip above 0.8 of the peak is rejected, and a dip beyond the index bound is ignored.